The game has no sound, and once it does, players need a way to control it from the settings file: turn audio off, set a master volume, and turn the quiet background wind on or off. An `[audio]` section with a `volume` key should work like the rest of the file. A volume outside 0 to 1, such as 1.5 or -0.1, should be reported by naming the offending line and then fall back to the default of 1, while 0 stays valid for silence. The committed settings file should list the audio defaults, just as it does for the other entries.

The settings reader already has a clear way of handling values it can't use. For the window size, the sample count and blobby_object_v_count, it writes the offending line to stderr, for example "width = 0", and keeps the default. The tests pin that behaviour down. The Settings struct will gain audioEnabled, audioVolume and audioAmbience, and main builds the game's sound from them, so the reader must learn an `[audio]` section. The volume is the one value that can really be out of range. I want it to follow the same rule as the others, not quietly clamp: 1.5 gets named and replaced by 1.0, not turned into 1.0 by clamping. Clamping would hide a typo, and the file's existing style is to report the line.

The bounds need care. The comment on the field says 0 to 1, so I treat both ends as valid. A volume of 0 must be kept, because that is a reasonable way to mute. Slightly negative values such as -0.1 must be rejected, not rounded toward zero. I compare floats with EXPECT_FLOAT_EQ. I check 0 directly, since it is the boundary most likely to go wrong through a strict-versus-inclusive mistake. The two boolean keys also need reading, and I still need to check how the reader already parses booleans or whether it needs a helper.

The CommittedSettings test compares the shipped settings file with the struct's defaults field by field. Once the three audio fields are compared, the committed file must gain an `[audio]` section that gives enabled, volume 1 and ambience. Otherwise that test fails or stops meaning anything. In the unusable-values test I add the volume line to the same input, so a single read shows that all the errors are reported together.